Member variables use a trailing-underscore style (wakeFd_, mutex_, work_, state_ and so on), but the rest of the codebase is meant to use an m_ prefix. Make the naming of private members consistent across the main-thread queue, the I/O executor, the test helpers and the minimal logger tool. Do this so that readers see one convention everywhere. Behaviour must not change.

MainThreadQueue holds three private members: an eventfd in wakeFd_, a mutex_, and a deque work_. post appends under the lock and then writes 1 to the eventfd. take drains the eventfd counter, then swaps out the deque under the lock. The inline accessor wakeDescriptor in the header returns wakeFd_. Nothing here is broken. The problem is only that the trailing-underscore style clashes with the m_ prefix we want. A partial rename would leave the project mixed, so I'll sweep the other classes that use the same pattern in one go: IoExecutor's state_ and thread_, the test EventLog, and the MinimalLogger fields.

This is a pure rename. Each member keeps its type, initializer, and the order of operations in post and take. Declaration order in the header stays the same, so initialization order is unchanged. The header and the source file must change together, because the inline accessor refers to the member directly. Names that appear in lambda captures, such as state = m_state, need updating too. Names inside nested structs like State::wakeFd are fields, not members with a suffix, so I'll leave those alone. I'll grep for any remaining trailing-underscore members. The existing tests should pass unchanged; a clean build plus the current suite is the check.